The JPEG decoder tests make their own scratch folder and drive cjpeg and djpeg through std::system, with paths pasted unquoted into a shell command line. A temp folder whose path has a space or shell character breaks them. The folder name is built from the random seed and test name, so it is predictable and could clash between concurrent runs. A failed tool call reports only the command, not what the tool printed. I want these tests to use the project's shared scratch-folder and program-running test support, like the other test files, so they are robust and failures are readable.

Today the fixture's SetUp builds dir_ under fs::temp_directory_path() from the gtest random seed and the current test's name, creates it, and writes a 37 by 23 in.ppm into it. TearDown removes the whole tree. The run helper takes a single, already-composed command string and hands it to std::system, asserting only that the return value is zero and echoing the command on failure. Every test composes its cjpeg or djpeg call by concatenating option text with path strings, and djpegPixels does the same for the reference decode.

Several problems follow from that. The paths go to /bin/sh unquoted, so any whitespace or metacharacter in the temp directory splits or reinterprets them. The folder name is deterministic, so two runs with the same seed collide, and a stale folder from a crashed run is simply reused. When cjpeg or djpeg fails, the message shows the command but not the tool's stderr, which is what explains the failure. And this fixture duplicates temp-folder logic that the other test files are also dropping in favour of shared helpers under tests/support.

So I keep the test bodies and switch the plumbing. dir_ becomes a test::TempDirectory member. It is built when the fixture is constructed, before SetUp runs, so SetUp only has to write in.ppm into dir_.path(). Cleanup probably happens in its destructor, which makes TearDown unnecessary. run takes a vector of strings and calls test::runProgram, which passes argv straight to the program with no shell in between. It asserts a zero status and streams argv.front() and result.err on failure. It no longer touches fixture state, so it can be static; ASSERT_EQ still works because it returns void. I considered just quoting the paths inside the existing strings, as the install test used to do with its quoted() helper. But that still depends on the shell, still mishandles a quote inside a path, and keeps the tool's errors out of the report, so the argv route is better.

For brevity I add a file(name) member that returns dir_.file(name) as a string, which fits directly into the argv vectors. Where an fs::path is wanted, as for readBytes and djpegPixels, I use dir_.path() / name. This creates one snag. In ColourPixelsEqualDjpeg there is a local std::FILE* named file, which would shadow the new member, so I rename it to opened. std::system is no longer used, so <cstdlib> can go, and the two support headers are included. The fixture refers to test::..., which probably resolves because the file sits inside namespace tumblo; I need to confirm that against the headers' namespace.

The arguments to the tools stay exactly as they were: -quality 80, -grayscale, -ppm, and -outfile with the same file names. The decoded comparisons are therefore unaffected. djpegPixels still takes the trailing 37·23·channels bytes of ref.pnm. TruncatedFileStillDecodes still reads c.jpg back and cuts it after the 0xff 0xda marker.

As for checking the change, the existing tests are the check. The colour, grey and truncated cases must still match djpeg byte for byte, and the FILE* overload must still agree with the in-memory decode. Passing them shows the argv values reach the tools intact. A run with TMPDIR pointing at a folder with a space in its name would show the quoting issue is gone. Afterwards no tumblo-jpeg-* folders should be left in the temp directory.